Our GoogleTest suites are named inconsistently. Some use a bare subject name, such as MidiFileCheck, Rect or BmpCodec. Others end in a "Test" suffix. Those bare names can collide with real types and namespaces, for example FluidLibrary, and they make filtering and reading test output harder. Every suite should use the SubjectTest naming style. Test bodies and behaviour should stay exactly as they are.

In this file the three MIDI file-check tests belong to a suite named MidiFileCheck. The same bare-name pattern appears across the other test files: FluidLibrary, Rect, ShadeByMap, LargeBitmaps, BmpCodec, Application, PackageText and others. A bare suite name reads like the class under test, and sometimes it is the class's name. FluidLibrary is even pulled in with a using-declaration right above its tests, so the generated test class names sit awkwardly beside real identifiers. I can think of only two ways to fix this. One is to rename the subjects, which is not sensible. The other is a test-side-only fix: renaming the suites to MidiFileCheckTest and so on.

Only the first argument of each TEST macro changes. The test names stay the same. The bodies stay the same too, including the temp folder names built from getpid and the FindSoundFont call. Because only the suite name changes, the renamed tests should run the same checks. What I should watch for is anything that selects tests by their full name. CI gtest_filter patterns, ctest labels or scripts that mention the old suite names probably need a look. After the rename, I should confirm that the test list shows the new suite names and the same number of tests.